When a directory is renamed, symbolic links are re-pointed. If a link's own text cannot be read, that failure is not handled and reported the way a failed re-point is. Such a link should be left untouched, listed in the report as a link whose text could not be read, and kept out of the "re-pointed" section. Undo after a partly failed run should put back only what was actually changed, so the tree matches how it was before the run. Users need to be able to trust both the report and undo.

Today the test for a link that cannot be re-pointed makes ReplaceLink fail with EACCES from "/UP.HTM" onward and expects four ReplaceLink calls. It then checks that the link kept its text, that it appears in the report and not in the "SYMBOLIC LINKS RE-POINTED:" section, and that no ".ts_" temporary link is left behind. A failed ReadLink is not exercised anywhere here, so it is unclear what the re-pointing code does when a link's text cannot be read. It probably treats the error as a fatal failure or handles it inconsistently, instead of reporting it per link.

I want a link whose ReadLink fails to be skipped before any replace is tried. So with ReadLink failing once on "/ABS.HTM", ReplaceLink should be called three times, not four. The link keeps its text, "<site>/Manual Pages/./intro page.html". The report gets a line made of the link path padded to 36 characters, four spaces, and the new IDS_LINK_READ_FAILED string, and the link is kept out of the re-pointed section. This needs a new string resource and a report entry next to the existing replace-failure entry.

The temporary-link check gives way to something stronger: a Snapshot of the tree taken before the run, compared after fs.Clear() and doc->UndoLast(). That catches stray temporary links as well as wrong undo. Undo has to record only the links that were really re-pointed, and nothing for links skipped or failed, so that undo never touches them. I still need to confirm that undo records are written only after a replace succeeds.